When a batch of ticked reports is printed through 打印 and no printer is available, the user gets no single clear message for the batch. At best they hear it once per report. Nothing they asked for comes out. What's wanted: when there is no printer, tell the user once for the whole batch and offer to put all the ticked reports into one PDF file instead. If they agree, let them choose where to save it, then open the result. Separately, the viewer's 打印到文件 should write the real PDF pages, with their text and fonts, rather than a picture of each page.

Today TPrintAllSet::PrintChecked loops over the ticked nodes and calls runReport in mode 2 for each one. Every report goes to the presenter's PrintPdf on its own. Without a printer, each report fails separately, or the user is told separately, and nothing useful is left behind. The batch never asks up front whether printing can happen at all.

I'll give IReportPresenter a HasPrinter query that defaults to true, so existing presenters keep behaving as before. When mode is 2 and the presenter has no printer, PrintChecked asks the user once, using a shared message constant. If the answer is yes, it asks for a save path, defaulting to the first node's text plus ".pdf" and appending ".pdf" if the user gave no extension. It then runs the existing PrintAll into that path and shows the file through env.showPdf. A no, a cancelled file dialog, a missing io or a failed PrintAll all return false. I'm reusing PrintAll rather than building a second merge path, because it already renders and merges every ticked report into one file.

For 打印到文件 I want to copy pages rather than draw them. A WritePdfPages helper copies the whole file atomically when the range is empty, or splits a range such as "1-3,5" out through Pdfkiln's SplitPDF. It fails with a reason when the source file is missing, or, for a range, when the DLL or the SplitPDF symbol is missing. Tests should check that HasPrinter false produces exactly one question and no per-report runs, that declining prints nothing, that a missing extension gets ".pdf", and that WritePdfPages copies a whole file byte for byte and reports a missing DLL.